The command-line search needs to work better in scripts and spreadsheets. Today each table in CSV gets its own header, with blank lines between, so the result is not one table. Spreadsheets also strip the leading zeros from codes. Finding nothing exits 0. Usage errors exit 2, but a missing database exits 1. A failed write to stdout goes unnoticed. There is no --help or --version. The output cannot be limited to one table with --table, and there is no JSON form via --format.

What is wanted:
- Exit codes as grep has them.
- Messages in Chinese.
- `--db` accepts a database file as well as a folder.
- Dotted document codes such as 0101.21.00.10 are accepted.

The test file now calls CliSearch::run in the same process. It hands the function QTextStreams over QStrings and reads the return value. That was enough while the lookup only formatted rows. The behaviour I need to pin down now lives at the edge of a real process: which stream carries help text, what exit status the executable returns, and what happens when stdout is /dev/full. A QTextStream writing into a QString never fails, so an in-process test could never show that a failed write ends the run. So the cli() helper will start the built executable with QProcess. It takes an optional file for stdout and returns the exit code and both streams decoded as UTF-8. The read-only-install test already builds the executable path by hand, so I'll share one cliProgram() helper and rename its local variable so it no longer shadows cli().

The printing itself moves out of CliSearch into a CliOutput namespace. It holds Shown, a Printer for text, CSV or JSON, and a WriteFailed exception that rowDone throws when the stream status goes bad. displayWidth goes with it, so that test now calls CliOutput::displayWidth. I am keeping the streaming design: rows go out as they are read. I am not collecting rows and writing them at the end, because result sets can be large.

CSV becomes one table. The header is the union of the chosen tables' titles in order of appearance. A leading "table" column appears only when more than one table is printed, and a table's missing columns become empty fields. Codes are written as the formula ="0101210010" so a spreadsheet keeps them as text. A plain number would lose the leading zero, and a case code like 01012100.10 would be read as a decimal. The formula needs RFC 4180 quoting with doubled quotes. I'd rather prove that by parsing than by string comparison alone, so the test gets a small readCsv. It handles quoted commas, doubled quotes and CRLF endings, and flags a last record without CRLF. A test then reads back a full run: every record has the header's width, the code column holds the formula, and 马, "纯种" survives intact. JSON lines keep the codes plain and escape embedded quotes.

Exit codes follow grep. 0 means rows were found and 1 means nothing was found. 2 means trouble: a missing subcommand, an unknown argument, a bad --table or --format value, a missing database, or a failed write. A missing database moves from 1 to 2. Each failing case must leave stdout empty, and every successful case must leave stderr empty. The table-driven test therefore compares the whole of stdout and checks stderr exactly when no message is expected.

There are edge cases for the "nothing found" output. JSON prints nothing. CSV with one table still prints its header. Text with one table prints "(0 rows)" and the titles. A code of " . " must count as empty, the same as blanks did before, since dots are now dropped from document-style codes. For `--db` naming a file, I copy the fixture to other.mdb. The fixture's connection must be closed first, or the rows may not have reached the file before the copy.

Help and version go to stdout and exit 0, both for --help and for search --help. The help text should mention every option, the tariff/rulings/cases names, RFC 4180, the ="0201300090" example, the default $XDG_DATA_HOME/zendrik location and the exit statuses. Writing help to /dev/full must also exit 2. The main entry point probably has to catch WriteFailed and print 无法写出结果, and that still needs a look when I wire it up.